The Linux desktop launcher and the start-menu entries for Chronodex have no icon today. On the desktop and in the application menu they show up as generic blank items, which looks unfinished and makes the program hard to spot. The program launcher, both on the desktop and in the menu, and the uninstall entry should show the Chronodex icon. The User Guide entry opens a PDF document rather than one of our programs, so it should keep its default document appearance and not get the program icon.

Right now createShortcut fills a platform::DesktopEntry with a name, a command and the terminal flag, then writes it out. No icon is ever set. So none of the .desktop files from CreateDesktopLinks or CreateProgramFolderLinks carry an Icon= line, and the desktop environment falls back to a generic one. The entry struct probably needs an icon field that writeDesktopEntry emits when it is non-empty. I still need to check the writer for that.

I'll add a trailing icon parameter to createShortcut, next to inTerminal, and copy it into entry.icon. Callers then decide per shortcut. The alternative is to hard-code the program icon inside createShortcut, which is simpler, but it would also stamp it on the User Guide link. That link points at a PDF opened through xdg-open, and it should not look like our program. So the GUI launcher on the desktop and in the menu, and the uninstall entry, pass PROGRAM_ICON. The uninstall call passes true for inTerminal and then the icon. The User Guide call leaves the icon out, and I'll add a comment there explaining why. The declaration in the header and any other callers need the new argument, or a default, which also still needs a look.

The existing test already checks that each entry validates and contains its Name= and Exec= lines, and, for the desktop link and the uninstall entry, its Terminal= line. I'll add "Icon=chronodex\n" to the expected lines for the desktop link, Chronodex.desktop and the uninstall entry. I'll also assert that UserGuide.desktop contains no "Icon=" at all, so that an empty icon really writes nothing rather than an empty key. The validation check catches any malformed output.